A discovery datagram's Base64 payload is accepted even when its decoded bytes contain a NUL. The JSON check then sees only the part before the NUL, and anything after it is silently ignored. Payloads like that, or whose length is not a whole number of four-character groups, should be rejected outright.

Right now parse_payload hands the payload to disc_base64_decode and feeds the resulting C string to strict_json_parse. The decoder returns a NUL-terminated buffer, so an embedded zero byte cuts the text short. The parser then accepts a valid JSON prefix, and whatever bytes follow the NUL never get checked. I could change the decoder to return a length, but that would probably touch other callers. Instead I work out how many bytes the input should decode to and compare that with strlen of the decoded text. The expected size is len/4*3 less the padding: two if "==" appears, one if a single "=" does. It is clamped at zero.

That arithmetic only holds for whole groups of four, so I reject any payload whose length is not a multiple of four before decoding. Tests should cover three cases: a clean payload that still parses, a payload whose decoded bytes hold a NUL after valid JSON that now yields nullptr, and a payload with a truncated length that also yields nullptr.